The ADPCM decode benchmark has its own ad-hoc code for reading a WAV file named by TONE_BENCH_ADPCM and walking its RIFF chunks to find fmt and data. Other tools and tests do the same job with their own copies. The benchmark should load and parse WAV input the same way the rest of the tooling does, so there is one behaviour to trust and fix.

Today LoadData opens the file, reads it in 64 KiB pieces into a vector, then scans chunks from offset 12. It clamps each chunk length to the bytes remaining, copies up to sizeof *fmt of the fmt body into the ADPCMWAVEFORMAT, takes the data body, and returns it only if it is non-empty. It never checks for RIFF or WAVE magic. The shared ReadWholeFile and ParseWave helpers already cover all of this. ParseWave returns an empty string on success and fills a PcmWave with fmt and data vectors. The other benchmarks, tests and mpeg_compare are moving to those helpers too, so I'd rather call them than keep a local walker.

Behaviour changes at the edges. A file lacking the RIFF/WAVE header, or one ParseWave otherwise rejects, now goes to the existing "cannot use … encoding test audio" fallback rather than being half-parsed. An empty data chunk still falls back. I keep the memcpy bounded by the smaller of wave.fmt.size() and sizeof *fmt, so a short fmt chunk cannot over-read. It's worth a look at how ParseWave handles a truncated or odd-length chunk, to make sure it clamps the way the old loop did. A manual run should confirm that a real ADPCM file still loads and that garbage input falls back.